The host window only offers hosting on the local network: a name and a port, then this computer's addresses and "Waiting for a player…". A friend elsewhere cannot reach a game hosted that way. The window should let the player choose between hosting on this network and hosting over the internet through a relay, with an editable relay address. Once the relay has heard the match, the window should show a match code in large readable text, with a way to copy it, plus the relay in use. A relay address that does not read should be refused with the usual hint.

Today HostDialog takes a name and a port. Host emits host_requested with both, and show_waiting disables the name and port fields and hides the accept button. It then prints the addresses and the port. Nothing in the window can reach a relay, and JoinDialog is gaining the other half: a relay field and join_code_requested for a typed match code. So the host side needs a matching path. The player picks it here, and the rest of the app takes over from the signal.

I add two radio buttons, "On this network" (checked by default) and "Over the internet". The constructor gains a relay string to prefill a relay line edit, the same way JoinDialog now receives one. The port and relay fields both stay visible in the form, so there is no hiding or re-layout when the choice changes. I considered reusing host_requested with an optional relay. But the two requests carry different data (a port or a relay address), so a separate signal, host_over_relay_requested, keeps the receivers simple.

The accept handler now branches, so it becomes request_host. For the local choice it emits host_requested exactly as before. For the internet choice it trims the relay text and checks it with read_relay_address. On failure it shows RELAY_ADDRESS_HINT through show_error, which is how JoinDialog reports a bad relay, so both windows word it the same. On success it sets "Reaching the relay…" and emits. The name check that greys out Host still applies to both paths, since it gates the button itself.

The locking that show_waiting did moves into stop_editing, which now also disables both radio buttons and the relay field. The player shouldn't flip the mode while the relay connection is pending. show_waiting calls it and keeps its message, and the new show_code calls it too. show_code puts the code into a label that starts hidden, uses a font scaled by CODE_SCALE so it can be read across a desk, and is selectable by mouse. It also reveals a Copy button that puts the label's text on the clipboard. The message gives "Give this code to your friend", the relay, and "Waiting for a player…". Keeping the code in its own label rather than in the message lets the copy take exactly the code. The header needs the new members, the forward declaration of QRadioButton, and updated comments. The relay field needs an object name so a test can find it.

Edge cases: a cleared or blank relay field has to be rejected before anything is emitted. The trimming matters because someone will paste a relay with surrounding spaces. show_error is also reached when the relay fails later, and the header comment should say so. Whoever builds the dialog must now pass a relay, so every construction site, probably the main window, needs a look.

The existing host test needs the extra constructor argument. A new test should select the internet option and clear the relay. It should check that Host then emits nothing, and that after a valid mqtt address exactly one host_over_relay_requested carries that relay. It should call show_code and check the code, "Give this code to your friend" and the "Relay:" line. Finally it should click Copy and check that the clipboard holds just the code.